The colour-matrix pixel function is a 3×3 matrix applied to light. Today it runs its pair arithmetic through the generic per-row light scratch path. That path is slower than it needs to be, and it is out of step with the other look functions, which now hand their two-texel steps to the shared pair helper. It should take the same route as those functions and give the same results.

Today the matrix step builds three __m256 columns, each holding one matrix column repeated in both 128-bit halves. It then calls transform_light_rows with a row lambda, and that lambda loops pairs::for_each_pair over the scratch texels. The inner pair step is already self-contained: it splats r, g and b, multiplies and adds them against the columns, and keeps the source alpha. So the row wrapper adds nothing but plumbing. The shared PixelFunction now offers transform_pairs and a light counterpart, transform_light_pairs, which decodes rows in blocks (light_block, an even count) and probably covers the odd last texel itself. Handing the pair lambda straight to transform_light_pairs removes the duplicated loop and lets the function use whatever fast path the helper has.

The arithmetic stays exactly the same, so results should match bit for bit. The lambda still captures column by reference. That is fine because transform_light_pairs runs synchronously within the call. A test should cover rows of odd width so the tail texel is exercised, check that alpha passes through untouched, and compare the output against a scalar matrix multiply on light. I should also confirm that a neutral matrix still takes the copy path, if there is one.